When a batch download run (started with /DOWNLOAD) has fetched its bodies but the disk never completes flushing them, the run has no way to end: it waits on those flushes indefinitely, and sending SIGTERM does not reliably bring it down. A stuck disk should not leave the process hanging past its bound. On SIGTERM, such a run should finish promptly, exit with code 1, and report how many finished downloads did not reach the disk and after how long. The download list must stay byte-for-byte unchanged, and no body may appear under its final name.

The scenario has two entries served with status 200. A slow-disk hook makes every flush of a file whose path contains "/.quorvex-part-" stall for 600000 ms, far longer than any test may wait. The commit give-up time is set to 300 ms through QUORVEX_COMMIT_GIVE_UP_MS. The run should give up on both commits and print "Kommando: Cancel" once per entry. After that, the flush threads are still blocked in the slow disk. The process then has to end on SIGTERM instead of sitting on those threads. Today it probably sits there, either in its shutdown path or in whatever joins the writers. I still need to look at how the signal is handled in batch mode and what the exit path waits on.

The outcome I want is precise. The exit code is 1, not a crash or a kill by the signal. The summary reads "### 2 fertige Downloads nach 0,3 s nicht auf dem Datenträger", with the German decimal comma and the give-up time, not the time the signal arrived. The list file is untouched, because nothing was committed. The downloads folder has no regular files. The dot-prefixed part files are probably hidden from a plain QDir::Files listing, so only a rename to the final name would show up.

The test reads stdout until it has seen both Cancel lines, checking every 100 ms for up to 200 rounds, and asserts that exactly two were seen. Only then does it send SIGTERM with ::kill, which needs <csignal>. Waiting for the Cancel lines first means the signal lands in the hung state and not during the download. The test then gives the process 20 s to finish, a bound that only a prompt exit can meet against a 600000 ms stall.